The gateway chat test that checks streamed pieces and a failing provider also runs a second turn and asserts how the session index entry is rewritten. That bookkeeping is outside what this test covers. The test should focus on streaming, history and provider errors.

Right now, after checking that the history's first message reads "hello gateway", the test sends a second "once more" message on the same session with agent_id "teststub/stub-model". It then calls get_chat_sessions and expects exactly one entry whose model is "teststub/stub-model", dumping the session index file if that fails. That checks how the session index stores a model id and its provider across turns. It is probably a concern of the session store, not the gateway's streaming path. It also ties this test to index internals, so a change in how entries are written would break a test about pieces arriving and refused keys.

I am dropping the second turn and its assertions entirely instead of loosening the model comparison. A weaker check would still depend on the same bookkeeping. I need to confirm that nothing later in the test depends on that extra turn, for example a message count or the session's state before fail_with(401, ...). I also need to look at whether the session-rewrite behaviour, if it is still wanted, is covered by a test closer to the session index. The remaining test should still pin down the typed history text, and that the provider's 401 message becomes the call's error while the closing event still arrives.